When the settings screen is opened from the radial menu on the desktop build, its about pages cannot be built: the default about page and the partner about page have no registered classes. The settings, including their about rows, should open and draw as a proper list so the flow can be exercised end to end.

In VelmoAppDelegate::registerScreenClasses the registry already knows how to construct VelmoAboutPartnerView as a screen, and ZoomList registers its own classes. Nothing tells the settings controller how to build its about pages, though. That controller seems to pick a page class by name from each section's dictionary, and probably also needs a class name for its web view page. With no factories registered, opening settings has nothing to build those pages from. I'll register two factories with SettingsViewController. One serves kDefaultAboutPageClass and returns an MWAboutPage. The other serves VelmoAboutPartnerView::kClassName and constructs the view from the section dictionary. I'll also point setWebViewControllerClassName at the partner view.

I'm doing this in the app delegate rather than inside the settings controller so the shared settings code doesn't have to include app-specific views. That means including the SettingsViewController header here. The partner factory depends on a VelmoAboutPartnerView constructor that takes a Dictionary, and I still need to confirm it exists. A desktop test should open the menu, choose a feed, open settings, and check that VelmoSettingsViewController is in front with its expected rows and a screenshot that isn't blank.